Today the headless export run from the command line always leaves out accounts whose logon is disabled. It also writes every file in the system's code page with no byte-order mark. Someone auditing a domain from a script therefore can't get the disabled accounts, or a UTF-8 file, which the window already offers: clear ログイン無効アカウントを含めない and choose the file encoding. The command line should offer the same two choices, as --include-disabled and --encoding (cp932, utf-8 or utf-8-bom). The files it writes should then match the window's bytes for the same choices, and a misused option should get a clear refusal.

The parser already handles a set of filter flags: --target, --keyword, the group switches, --group and --exclude-users. Each one sets filterGiven. After the loop, if a filter was given, the line is not Headless(), and it is neither --help nor --version, the parser throws a Refusal. The export itself reads users with the enabled-only argument fixed at true, and never sets an encoding. So the window's two settings are simply out of reach. I'll add an --include-disabled flag and an --encoding option that takes a value, and store both on CommandLine.

The encoding value is checked right where it is parsed, against exactly cp932, utf-8 and utf-8-bom. Anything else throws a Refusal that names the bad value and lists the three accepted ones. Both options set filterGiven, so on their own they get refused like the other filters. That refusal text is now out of date: it lists only the old flags and names only --user-list or --matrix. A membership list alone already counts as headless, so the message should mention --memberships as well. An empty encoding string means the system default, so leaving the option out keeps today's behaviour. The export side has to map that name to the file encoding, pass it to the matrix, the membership text and the user list, and pass the inverted flag to ReadRows. The user list then marks disabled accounts 無効 in a last column. The usage text needs entries for both options, including what the default encoding is.

The parser tests should pin down several things. The flags are stored. Their defaults are false and empty. The refusals fire for --include-disabled alone, for an --encoding with no export file, for an unknown name like shift_jis, and for --encoding with no value. The help text should name both options. A headless test should compare the program's files byte for byte with the window's files for the same choices.